Filling a polygon region still goes through the general outline and rasterizer path, which makes and caches an outline for every fill. For regions whose points are whole pixels, that cost is not needed. The result must still be pixel-identical to Qt's rasterizer without antialiasing. That means the same choices wherever a pixel centre falls exactly on an edge or a vertex, for both the winding and alternate fill rules, at any viewport offset, and for figures that cross themselves or run off the picture. Tests should prove both the pixels and that the outline path is skipped.

The stroke test ThinBandsFillTheStrokersPixels builds its figures inline. Two of every three are ellipses traced the way the shapes trace them, small or large, sometimes turned. The third is a convex polygon with a few long sides. It strokes each figure with a one-pixel round pen and compares the result with Qt's stroker. Polygon regions built with CreatePolygonRgn and painted with FillRgn probably still reach the outline cache and Qt's rasterizer, so each fill would bump OutlinesMade. I still need to check that against the region fill path before I rely on it in a test.

I want the cache to work out those pixels itself, the way it already does for thin pens' bands. The rules have to copy Qt's rasterizer exactly:
- An edge covers the rows whose centres lie below its top and at or above its bottom.
- Where it crosses a row's centre comes from its top point and its slope in 16.16 fixed point, with the slope cut toward zero.
- A pixel counts as inside once it is past the crossings at or left of its centre.

Horizontal edges cover no row and drop out. Anything with a side of 16384 or more returns null and falls back to the old path. The stats struct gains a FillsMade count next to BandsMade, so a test can tell the new path ran without an outline being made.

I could write the expectations for the new path by hand, but boundary pixels are exactly where a hand-written model would drift from Qt. So the oracle is QPainter::fillPath on a QPainterPath built from the same points, with the matching fill rule and a translation by the same dx, dy. On our side I use a TCanvas over a TQImageTarget with SetViewportOrg(dx, dy), FillRgn in clBlue, and ReleaseDevice. I then compare through the existing Differences helper and describe the failing figure and its fill rule.

The figure generator becomes a shared ClosedFigure(rng, kind, w, h) so both tests draw from one set of shapes:
- kinds 0 and 1 are the small and large ellipses;
- kind 2 is an axis-aligned box;
- kind 3 is the convex polygon;
- kind 4 is a handful of random points that cross over themselves.

The stroke test takes figure % 4, so it now strokes boxes too and no longer needs its own figures counter; its bands bound becomes kFigures / 4. Its random sequence shifts, which is fine because the check is pixel equality, not particular figures. The fill test takes figure % 5 over 2000 figures. The file needs <memory> for the unique_ptr that CreatePolygonRgn returns.

The edge cases this has to catch:
- a centre landing exactly on an edge, which whole-pixel ellipses produce constantly;
- self-crossing figures, where winding and alternate actually differ (the rule is picked at random per figure);
- figures reaching 40 pixels beyond the picture on every side;
- offsets from -20 up to but not including 20, which move the region relative to the device origin;
- degenerate ellipses only a couple of pixels across.

Boxes of a size seen before may come back from the cache instead of being made again. So I can't require one fill per figure; I require more than nine tenths of them.

The test has to pin down three things. Every figure's pixels match Qt's for both rules. OutlinesMade does not move at all across the run. FillsMade grows by more than kFigures * 9 / 10. The first assert catches any rounding difference from the rasterizer. The other two show the fast path carried the work instead of quietly falling back to outlines that would pass the pixel check anyway.